Several test fixtures that exercise the services against the fake controller each repeat the same setup. Each one captures logs, overrides timing, creates a fake controller and an engine, points the engine at the fake's port, connects, and waits for one connection. The copies are starting to drift. I want one shared fixture that owns this session setup, so that each suite only states what is special about it, such as a longer motion wait.

Today MotionOnFake, IoWire, PeripheralWire and TeachOnFake each derive from ::testing::Test and declare their own LogCapture, ScopedTimingOverride, FakeController and unique_ptr<RobotControlServices>. Each has a SetUp that calls setServerPort(fake.port()), asserts connectRobotServer() returns 0, and asserts waitForConnections(1). The only real difference is the timing. Most suites take fastTiming with responseWait at 1500ms, motion also sets motionControlWait to 300ms, and teach uses plain fastTiming. I'm moving all of that into a shared base fixture that takes a TimingTable in its constructor. The base is probably backed by a default helper that holds the common 1500ms response wait. Motion builds on that helper and bumps motionControlWait in a constructor lambda. Teach passes fastTiming() straight through.

Member order matters. The service members, such as RobotMoveService move{engine.get()}, stay in the derived classes. They still need engine to be built first, which holds because base members come before derived ones. TeachOnFake still has its own SetUp, which registers replies. It must call the base SetUp first and return on HasFatalFailure(), so it does not register replies on a session that failed to connect. The existing tests should pass unchanged, and that is the check that each suite keeps its timing and connection behaviour.